When a mark such as a shadda or a fatha stands between the letters of a word the reshaper writes as a single ligature sign, for example «الله», the ligature is still formed. The mark is then moved after the whole sign, away from the letter it belongs to: "0627 0644 0644 0651 0647" becomes "FDF2 0651". For these words the reshaper should leave the letters unjoined, so that each mark stays after its own letter. A mark after the last letter may still follow the ligature. Separately, callers that map shaped output back to the source text, for cursors and selections, need to know for every written unit which input position it came from. The reshaper gives them no way to learn this today.

At present `matchLigature` skips every unit whose kind is `KindMark` before it tests each element of a record's sequence, so marks never stop a match. `reshapePiece` then writes the ligature form at the first letter and sets `swallowUntil` to the last matched position. The marks inside the match still go out as themselves, but they now come after the ligature. The tests encode this as "FDF2 0651". For a word written as one sign, a mark between its letters cannot sit in the right place any more, so the only correct result is to skip the ligature.

I don't want to drop mark-skipping for every record. Some ligatures are presumably fine with marks inside them. So I'm adding a per-record property, `onlyWithoutInnerMarks`, on `LigatureRecord`, and setting it on the word ligatures (the tests cover «الله» and «ریال»). In `matchLigature` I remember `j` before skipping marks for each element. If any mark was skipped and the record has the flag, the match fails. A mark after the final letter is never reached by this loop, so "0627 0644 0644 0647 0650" still gives "FDF2 0650". When a flagged match fails, the letters fall back to their ordinary joining forms. The comment on `_ligatures_re` also has to change: the regex equivalence now holds only for text without marks. The table file needs the new field filled in for all six records.

For origins, I'm adding an overload of `reshape` that also takes `int* origins`. I make `reshapePiece` a template on `kOrigins`, so the plain path gains no stores or branches, and both public overloads go through one templated `reshapeInPieces`. Inside a piece I record `i` at `origins[o - out]` just before each write. The existing branchless write may not advance `o`, and in that case the next write overwrites the slot, the same way `*o` already works. Because `o - out` never exceeds the current `i`, a buffer with room for n is enough. A ligature gets the position of its first letter. After each piece, I add the piece's `start` to that piece's slice of origins so the positions refer to the whole text. The positions rise strictly, since each input position writes at most one unit.

The tests need several updates. The old "FDF2 0651" expectation becomes unjoined forms with the mark kept in place. I'm adding cases with two inner marks, a mark after the alef, a trailing mark that still allows the ligature, and «ریال» with an inner fatha. For origins, the random-input test should check that every origin is in range and rising, and that each written unit is the source character, one of its letter forms, or a ligature starting there. A long repeated text is needed to exercise the offsets across pieces, because a piece is 1 << 15 units or more unless it ends the text.